The bounds of --retries (0 to 100) and --connections (1 to 16) are written out in two places: in the option table, and again in hand-written checks in the run code. Each check has its own copy of the parsing and of the error message, so the two sides can drift apart. The bounds and the error wording should come from one place, shared with the configuration's numbers. The test suite should pin down exactly which values are read and which are refused, and with what message.

Today the run code has `retry_count` and `connection_count`. Each parses the option text with `std::from_chars` into an unsigned value, checks its own hard-coded bounds, and throws a UsageError that repeats the bounds in its wording. Meanwhile the option table's help text states the same ranges separately. I want one lookup, `option_number(name, text)`, that reads the value using the kind of number given by that option's row in the table. The shared number types (`retry_count` and `connection_count` there, with `words()` and `read_whole`) would supply both the check and the message, "argument --<name>: '<text>' is not <words>". The parser keeps the value as text, so --help still wins over a bad value. A name whose row carries no number, such as user_name, should throw std::invalid_argument, since that is a programming error, not a usage error.

The test should run both options through one table of cases. For accepted values it should check the ends of each range and that a leading zero is accepted ("07" gives 7). For refused values it should cover values just out of range, "-1", "-0", "+1", surrounding spaces, the empty string, "1.5", words, and a 20-digit overflow. Each refusal is checked for the exact message. I also need `<stdexcept>` and `<utility>` in the test for the exception type and the pairs.